Every setup dialog (server, callbook, rig, DX-cluster, WSJT-X, station) keeps its window title, size and full control table written out by hand in its own source file, next to the dialog's logic. This makes the layouts hard to find and edit, and they are duplicated in style across files. Each dialog's layout should live in its own table, separate from the dialog code. The constructor should take that one table instead of a separate window description and control list. Dialogs must look and behave exactly as before.

The server setup dialog now defines a local kWindow, a WindowDesc holding the title «Сервер журнала», the MS Sans Serif 8 font and a 230 by 172 size. Next to it sits kControls, which lists the URI and password prompts and entries with their tooltips, the three word-wrapped status prompts SERVER:HELP, SERVER:KEPT and SERVER:RESULT, and the check, OK and cancel buttons. Both are passed to SetupDialog. The five other setup dialogs follow the same pattern, so layout data is mixed into the code and has no home of its own.

I'll move each dialog's layout into a companion header named after the dialog, here server/serversetup.window.h, which exposes windows::serversetup::kTable. SetupDialog then takes that single table. Bundling the window and controls into one object removes the chance of pairing one dialog's window with another's controls, and it keeps the call sites short. Each generated table has to carry everything the old arrays held: the DLU rectangles, the tooltips, the initial texts, and the control names, because fill() and the result handling look controls up by those names. The comment about HELP, KEPT and RESULT keeping their given width because their text is set after wrapping should stay with the table. The anonymous namespace in this file remains because the text() helper still lives there. In the callbook, rig and WSJT-X files the namespace goes away completely. In the cluster file the kKnownNodes list stays.

SetupDialog's constructor signature changes, and the build has to produce or include the new .window.h headers. A test should build each dialog and check that the title, the size, every control name, its position and its tooltip match the old values, so that no layout drifts during the move.